The pink-noise writer reports its "noise file cannot be made" failure as a hard-coded English/Chinese pair. It should come from the shared translation lookup, like the other measuring messages, so that wording and languages are maintained in one place rather than pasted into each call site.

WritePinkNoiseFile has two failure paths. One is when sf_open_virtual returns nullptr. The other is when sf_write_double writes fewer samples than samples.size(). Both return Status::Fail with a brace-built UiText that pairs an English sentence with a Chinese one. Other messages are being moved to Tr elsewhere, for example PortAudioError, the filter and measurement readers, and the tuning text reader, all under the "Measuring" context. This function should follow them so that translators see every string in one catalogue.

I keep the English source text exactly as it is, "The noise file cannot be made.", because the existing Chinese translation probably has to be carried into the catalogue under that key. The message takes no arguments, so no Arg calls are needed. Both paths keep the same message. The rest of the logic stays as it is: sf_close still runs before the count check, and WriteFileSafely is still called afterwards. A test should check that a failed write returns the translated text and that the English version has not changed.